When the web content process behind a workspace window crashes or is killed from outside, the window is left blank and nothing recovers it. The user has to close and reopen the app. The window should reload its page on its own after such a crash, with a limit on how often that happens so a page that keeps crashing does not loop forever. Each crash should be logged.

Right now `WorkspaceWebView::build` wires navigation start, finish and failure callbacks into `WorkspaceWindow` and then calls `loadPage(indexFile)` once. Nothing reacts when the web content process ends, so the page stays gone. I'll give the window a `webProcessCrashed` callback, driven by WebKit's web-process-terminated signal. It should skip terminations the view requested through the API, because those are not crashes. In the view, the callback captures `weak` and `indexFile` like the other callbacks, so it does nothing once the view is gone. Then it calls `loadPage(indexFile)` again.

The reload should not be unconditional. A page that crashes on load would otherwise loop. A `WebProcessCrashRecovery` member decides, from `Clock::now()`, whether another reload is allowed: at most `maximumReloads` within a minute, three according to the header comment. Both outcomes go to a `SystemLogger` error line, and the refusal message names the limit. Bridge readiness needs no special handling, since the new navigation drives it as usual.

Tests should cover the rate limiter's window directly. An end-to-end test should kill the WebKitWebProcess child and check that the page starts again and config is re-dispatched.